A streamed command-line run answers thousands of queries, and each answer is only a few hundred bytes, yet the path is slow. Every headword is decoded to a UTF-16 string and then re-encoded to UTF-8 for printing. Articles take the same round trip, and every answer is written to standard output separately. The wanted outcome is the same output, byte for byte, produced cheaply. A failure partway through one query must not leave part of its list printed.

Today `List` builds `lines`, `offeredLines` and `offeredForms` as UTF-16 strings through `from_index_key`. The command-line front end then converts them back with `AppendUtf8`. Articles go through `Article` and `ToUtf8`, and `ExactLines` is a separate pass that finds the lines matching the query. `LineCount` and `Position` decide between range lines and offered lines by checking whether `lines` is empty. That test stops working once the lines are printed rather than kept, so both must use `shown.first == shown.last` instead.

I'll put the shared work into a private `MakeList` that takes an optional output string. With no string, it keeps the present UTF-16 behaviour for the reader. With a string, it appends each headword in UTF-8 directly from the index key, and offered lines as "HEADWORD<TAB>BASE FORM". I'll also record `exactLines` during the same loop by comparing the raw headword with the query, so the separate pass is no longer needed. An `AppendArticle` writes article text straight into UTF-8.

`CheckFile` runs after reading, so lines from an index that fails its check could already be in the buffer. The printing overload therefore truncates `printed` back to its starting size and rethrows. The front end inserts the range line at its recorded offset and gathers its output into large writes. A test should compare printed output with the UTF-16 path for range lines, offered lines and exact articles. It should also check that an empty range still offers forms, and that a thrown check leaves the buffer unchanged.